Cursor tracking ignores the app's draggable dividers. When the mouse rests on the header of any editor pane below the first, which can be dragged to resize the panes, it gets no drag cursor. The same happens on the edge of the drum column in a drum view, and on a column edge in the track list's header. Each of these should show its drag cursor when hovered: the pane-divider cursor, the bar-line cursor, and the left-right resize cursor. The rest of a header should keep the arrow. The cursor is the only hint that these edges can be dragged, so without it users don't find them.

At present the editor-pane cursor logic sets gEditorHoverZone to 0 unconditionally. A comment there marks this as interim, because the pane headers' zones are not hit-tested yet. Every point over the main editor therefore goes straight to SelectPaneAtMouse and the tool cursor logic. A pane header never produces a divider cursor. The track window has no cursor handling of its own in this path, so its header edges show whatever cursor was already set.

The hit-test this needs already exists in the pane-header click code: HitPaneHeader returns a zone (kHeaderHitContent, kHeaderHitDivider, kHeaderHitDrumDivider) and the pane it found. I'll call it from EditorPaneCursor with gLastMousePoint and store the zone in gEditorHoverZone. For anything other than content, I'll map the zone to a cursor and return early, before the pane is selected. A divider zone on a pane whose index is above 0 gives kPaneDividerCursor (505), because only those headers can be dragged. The drum divider gives kBarLineCursor (506). Any other zone, including the first pane's divider area, returns 0, which I expect ends up as the arrow. Reusing the click-side hit-test keeps the hover zones matched to what a click actually does. A second geometry calculation in the cursor code could drift away from it.

For the track window, FindTrackListElement already reports kElementColumnEdge for a point and a set of columns. I'll add a helper that sets the port to the track window and converts the event mouse to local coordinates. It loads the content rect to get the width, reads the columns with ReadTrackListColumns, and returns the left-right resize theme cursor when the element is a column edge. That theme cursor is 17, which is the same as kLastThemeCursor, so I'll name it explicitly. Otherwise the helper passes through the cursor it was given. AdjustCursorForWindow has to call this helper when the track window is the relevant window. I still need to check exactly where that call belongs next to the notepad check.

There are some edge cases. The first pane's header must not offer a drag, because there is no divider above it. The drum divider only exists in drum or note views, so HitPaneHeader has to report it only there, which is worth verifying. Between column edges, the track list header must fall back to the arrow, not keep a stale resize cursor.

The test builds a second pane by splitting the first pane's content rect in half with CreateEditorPane. It puts pane 0 into kRowViewMode and calls UpdateDrumListWidth, so the drum edge lies at gDrumListWidth. To find a divider point, it scans each pane's header strip from the right for a point that HitPaneHeader calls a divider, so it doesn't hard-code header geometry. For the track list, it uses columns.right[0] as the edge and a point 12 pixels left of it as the between-edges case.

Each case selects the target window and seeds the cursor with resource 502 so stale state can't pass. It places a null event at the content-relative point with an increasing `when`, calls AdjustCursorForWindow, and compares the result with resource 505, resource 506, the captured resize theme cursor, or qd.arrow.